In the console front end, a drive that is locked out offers Erase Drive, and picking it erases all data straight away. The graphical window does not allow that: its erase button only goes ahead once the user ticks a check box acknowledging that erasing deletes all data. The console should match. After the user picks Erase, it should show the same warning text and ask once more, offering the erase or Exit. Declining, or reaching the end of input, must leave the drive untouched. Unattended runs must still never erase.

Today ChooseButton has two paths. With the yes flag set, it prints the default button and returns it. Otherwise it loops: it prints the panel's buttons numbered from 1, reads a line, and returns that button's msgId once the number is in range. If input ends, it returns the fallback's msgId. Nothing lets a button ask again, so Erase Drive on kPanelDriveLockedOut posts QV_FWMSG_APP_BTN_ERASE on one keystroke. The panel table already keeps erase from being the default, so the unattended path is fine. Only the interactive path lacks the check box's second step.

I will give ConsoleButton an optional confirmationId string id, null by default, and set it to UNLOCK_CHECKBOX_FORMATWARNING on the erase button. Because the default is null, the other aggregate initialisers stay valid. Then I will lift the prompt loop out of ChooseButton into a helper that takes captions and returns the chosen number, or 0 when input ends. The same loop can then ask both questions: first the panel buttons, then the chosen button against the fallback. I prefer this to a separate yes/no prompt. The confirmation then reads like every other console choice. If input ends, or the user answers 2, the fallback is returned, which is Exit here. Invalid answers simply prompt again, as they do now.

A test should drive the locked-out flow interactively: continue through the earlier panels, pick Erase, then answer 2. The output should show the warning text followed by "[1] Erase Drive" and "[2] Exit". The status should be the exit one, and the log should show no volume label written, meaning no erase happened. The existing confirm-erase test will then need an extra "1" at the confirmation.